Opening an office's jobs is slow, and most of the time goes into the first read of its hour journals. Every record read is first collected into a list and only folded into the entries afterwards, which holds a whole file's worth of records in memory at once. The journals should be read and folded faster, with less memory held while reading.

Right now scanHourJournal and scanHourRecords push every accepted record into scan.records. FoldedHourJournal::apply then walks that list afterwards to build its slots and indexes. For a large journal read whole, every parsed record sits in memory before any of it is folded. I want the scanner to hand each record over as soon as it passes the sequence check. That lets the folder consume it in place. I'll add an optional sink callback, an HourRecordSink taking HourRecord&, so the caller can move the entry out. I'll keep the one-argument scanHourJournal as a forwarder with an empty sink, and default the sink on scanHourRecords, so existing callers behave as before.

When a sink is given, records do not land in scan.records. Consumed, lastSequence and damagedLines still advance exactly as they do today, and the header comment should say so. An out-of-order sequence still counts as damaged and never reaches the sink. Tests should check two things. With a sink, the same records arrive in the same order that scan.records would hold without one. Both paths report the same counters.